Library users cannot do with an archive what the `datinfo` tool does. Entries can only be read whole into a caller's buffer, so large entries cannot be streamed or written straight to a file. Walking a big directory costs one read per entry. With a directory file shared by several data files there is no way to tell which entries are this data file's. A leftover rollback journal is invisible. A long path can cut a failure message short. Programs need all of this to list, check and extract archives safely and to report failures in full.

Today the handle gives an entry count, single entries through pt_archive_entry, name lookup, and pt_archive_read_entry or pt_archive_decode_entry into a caller buffer of output_capacity bytes. Failures go only into a pt_error. In the implementation, readEntry returns fail() with "cannot read the directory file PATH: REASON", and those messages carry paths that can be long. Nothing lets a caller hear the message uncut. Nothing exposes the paths, the journal state or the shared-directory attribution, even though the implementation already keeps directoryPath and pulls in entry_attribution.h.

For full messages I don't want to change pt_error itself, since every existing call relies on its layout. Instead I'll add a second open call that takes a failure callback and its user pointer and stores both on the handle. Later failures then call a small helper that tells the callback the whole text once, on the calling thread, just before returning. The callback type probably comes from the files header, which is why the archive header now includes it. readEntry grows an optional prefix so that extraction messages can say "DATA_PATH: entry N (NAME): ..." around the directory read failure. A NULL handle still fails with no callback, because there is nothing to tell.

For listing, I'll add accessors for the data and directory paths, the leftover journal (NULL when there is none, and always NULL in memory), and the count of sibling data files sharing the directory. R.1.DAT and R.2.DAT both derive R.dir. A place enum then separates four cases: entries here, entries past the end, entries elsewhere, and entries undecided. With a shared directory, the first place query reads the whole directory in chunks and keeps a few values per slot. pt_archive_entries batches copies, with one directory read per few thousand entries. When `first` is at or past the count it copies none. On a mid-way I/O failure it still reports the entries copied before the failed read.

For large entries, pt_archive_read_entry_part reads a range. It refuses exactly what pt_archive_read_entry refuses, with *written left at 0 on failure. An offset at or past the end yields zero bytes, and a zero-byte read only checks whether the entry may be handed out. pt_archive_extract_entry goes further and writes to a path, or to standard output when the path is NULL. It writes through the output file machinery: a temporary file beside the target, renamed only when complete. Without PT_EXTRACT_REPLACE an existing name, or a symlink, gives PT_ERROR_EXISTS, including a name that appears mid-write. A pipe, device or socket is refused at once, because opening a pipe would block. An output that is one of the archive's own files under any name gets PT_ERROR_REFUSED. Refusals of the entry itself are checked before the output is touched. Stored bytes go a megabyte at a time and vorlex blocks one at a time, with the interrupt check and progress taken from the options.

When cleanup fails, such as an in-place output that had to be emptied or a temporary file that could not be removed, a second "OUTPUT: WHAT WAS LEFT" message goes to the callback after the first. That keeps pt_error to one message. Whether datinfo's extract code should move onto these calls still needs a look. The implementation file needs the callback fields, the sys/stat and optional includes, and the new entry points.

Tests should pin down several things: the callback fires exactly once per failure, the prefixed message format, and PT_ERROR_EXISTS versus replacement. They should also cover refusal of a FIFO and of the archive's own data or directory file, and that no temporary file remains after an interrupted extract. Partial reads need checks at the boundary offsets. Batch copies need checks for a short tail and for `first` equal to the count. Finally, a shared R.dir case should be checked for ELSEWHERE and UNDECIDED places.